The roster of computer opponents can only be loaded from the data file on disk, and the same goes for an opponent's description. Tests and other callers that already hold the file's scrambled bytes should be able to hand those over directly and get the same results.

Today LoadRoster and OpponentDescription both go through ReadRosterFile. It reads the whole file with a 4 MiB cap, unscrambles a copy in place with DataFileMask, and then hands that copy to a FieldReader. Nothing accepts bytes that a caller already holds. I want entry points that take a span of the file's raw, still scrambled bytes, LoadRosterBytes and OpponentDescriptionOf. The existing functions would then just read the file and forward to them. FieldReader can now take a mask and flip each byte as it reads, matching a '#' against '#' ^ mask. So the separate unscramble copy goes away, and a byte that only becomes '#' after scrambling still does not split a field.

The 4 MiB cap moves into the header as MaxRosterFileSize. The byte versions also reject a larger span, so they agree with the file path. The index and class bounds check in OpponentDescriptionOf stays the same. A test should check that loading from the file and loading from its bytes give the same roster and descriptions, and that an oversized span returns false or an empty string.